A served user query can stall the server with a single LIKE or GLOB. The per-step progress check never gets a chance to fire during one of these calls, and its cost grows with text length times pattern length. SQLite accepts patterns up to 50,000 bytes. Served queries should be limited to short LIKE/GLOB patterns so that one comparison cannot run for seconds. The connection's usual setting must come back once the query ends.

UserQueryBounds already bounds a served query in two ways. A progress handler checks the clock every kStepsBetweenChecks VM steps, and the constructor lowers SQLITE_LIMIT_LENGTH to the reply's max_bytes. The destructor restores the saved outer_length_. Neither bound covers a single LIKE or GLOB evaluation. That is one function call, so the progress handler cannot interrupt it partway. Its cost is roughly the text length times the pattern length, and 16 MB of text against a 100-byte pattern already takes seconds. The text side is limited by the length bound. The pattern side is still SQLite's default of 50,000 bytes, so that is where the gap is.

I plan to apply SQLITE_LIMIT_LIKE_PATTERN_LENGTH in the same branch that sets the length limit, with a small constant of 128 bytes. I will save the returned previous value in a new member that starts at -1, the same way outer_length_ works. The destructor restores it only when it was set, and it does so before the length limit, reversing the order they were set. A per-call check inside a custom LIKE would be heavier, and it is unnecessary when SQLite already enforces a limit.

Tests should check three things. A served LIKE with a pattern longer than 128 bytes should fail with SQLite's pattern-too-complex error. A 128-byte pattern should still work. After the bounds object goes out of scope, the connection should accept long patterns again. I also still need to check whether any legitimate served query uses longer patterns.